The task list builds its rows by comparing the stored schedule-type text against loose string constants. Other parts of the code are moving to one shared vocabulary for schedule types, task statuses and follow-up intervals. This list should read schedules from that same vocabulary, so that the spelling of "monitor" or "timed" lives in one place and every reader agrees on it.

At present, rootRow reads the schedule column as text. It compares that text with common::schedule::Monitor to decide whether the new-only, subdirectory and monitor-path cells are filled. It compares it with common::schedule::Timed to decide whether the start time becomes a dated cell or a blank one. The task editor and the row builder are switching to the ScheduleType enum, with common::word as the one place that spells each value. If this list keeps the old constants, it depends on names that are being retired, and it could drift from the words the rest of the code writes.

I could parse the text with scheduleTypeOf and switch on the result, as scheduleOption does. Here, though, I only need two equality tests, and the raw text still goes into the schedule cell. Comparing against common::word(ScheduleType::Monitor) and common::word(ScheduleType::Timed) is the smallest faithful change. An unknown or empty schedule still matches neither, so it still shows blank cells. A test should pin down that monitor rows fill the monitor-only cells, that timed rows with a start time show the dated cell, and that timed rows with a null start stay blank.